In the goods catalogue, the category and supplier filter boxes are matched by the name shown, not by code. When two suppliers or categories share a name, or a name is renamed or edited, the filter can land on the wrong code. Choosing by code should stay reliable in these cases.

The header declares chooseCategory, which runs on every edit or activation of ComboBox4. Edit_gys has a lambda that looks up goods::supplierCode by the current text and writes the result into Label_gysbm. The pickers set the box text and the label separately. Because the name is the key, a name held by two entries, or an entry renamed after it was chosen, gives an ambiguous or stale code. I want one shared piece that owns a box and its code label together. That is a ui::NameCode for each filter, categoryFilter over ComboBox4 with Label_flbm and supplierFilter over Edit_gys with Label_gysbm. Pickers then call pick(code) and never set the text themselves.

That makes chooseCategory redundant, so I drop its declaration and forward-declare NameCode in the ui namespace. refillSuppliers should hand off to the filter. The category filter needs narrowing to the current kind. Tests should cover twin names, a rename that gives the old name to another entry, a deleted entry, and a typed name held by several entries, which must be refused with the several-entries message.